Reading a text setting by name fails with a decode error when its stored bytes are not valid UTF-8, which happens for values written as bytes or loaded from a camera file. Every text value should read back, and its exact original bytes should stay recoverable.

In the default branch of read_by_name, the value comes from settings->GetParam into a zol::CxStringA. That buffer is turned into a Python string with py::str(text.Address(), text.Length()). That call decodes strictly as UTF-8, so any stored text that is not valid UTF-8 raises instead of returning. Nothing forces these texts to be UTF-8. A caller can write raw bytes, and a camera file can carry any encoding. As a result, a value that was accepted on write can become unreadable.

Returning bytes would break callers who expect str. A lossy "replace" decode would throw away the original bytes. I prefer to decode with PyUnicode_DecodeUTF8 and the "surrogateescape" handler, the same way the os module decodes file names. Valid UTF-8 still becomes the same str as before. Invalid bytes become lone surrogates, and .encode("utf-8", "surrogateescape") gives back the exact bytes. That decode can still return NULL on failure, for example out of memory, so I throw py::error_already_set in that case. On success I take the new reference with reinterpret_steal. The text buffer is still destroyed on every path.

Tests should cover three cases: an ASCII or UTF-8 value reads back unchanged, a value with invalid bytes reads back without error, and re-encoding that value returns its original bytes. The write path probably needs a check to see whether it accepts such surrogate strings symmetrically.